The spell-out function keeps the ICU number formats it opens for the whole run, but never closes them. At exit they are still open, so leak checks probably report them. Keep the one-per-run caching, but release every kept format when the program ends.

Today `quenvik_cldr_spell_out` stores each opened `UNumberFormat*` in a function-local static map keyed by language name and rule sets. A null entry means the language has no such rules. Nothing ever calls `unum_close` on these, so every format opened during the run is leaked at exit. I want to keep the caching, since the program has one thread and reusing formats is the point. So I will wrap the map in a small local struct whose destructor closes every non-null format, and make it a static of that type. Binding a reference named `kept` to its map lets the find, insert and use code further down stay as it is.

I could instead change the value type to a `unique_ptr` with a custom deleter, but that would touch every place that reads or stores the raw pointer. The destructor skips null entries explicitly, so "no rules" entries are harmless. One thing needs a look: whether anything calls ICU cleanup before static destructors run, because that would make a late `unum_close` a problem. A test should run several spell-outs, including a language without rules, under a leak checker and expect no leaks.